When an update is refused or cannot be installed, the user sees terse English developer messages such as "signature: made by another key (key id differs)" or "update: an update is already being installed". The rest of the interface speaks Chinese, so these errors look out of place and are hard for ordinary users to understand. The update checker and installer should report these failures in plain Chinese. A refusal should clearly say that installation was refused. The useful details, such as the signed version, the offered version and the platform name, should still appear in the message.

Right now the updater builds its failure text inline. When a check fails, `checked_signature` throws a `SignatureError`, and `check_now` and `install_now` throw a `CommandError`. Each message is English and starts with a subsystem tag: "signature:", "manifest:", "update:" or "install:". These strings probably reach the user directly as the error shown in the UI. The one exception is the package-managed case, which already goes through `package_managed_text()`. That helper is probably the Chinese wording the rest of the app uses, but I still need to check it so the new strings match its tone.

I am going to rewrite the messages in place as Chinese sentences rather than add a translation table or message-ID layer. The app appears to target one language, and a localization framework for seven strings would add indirection for no real gain. I'm dropping the subsystem prefixes, because they mean nothing to a user. For the two signature refusals and the version mismatch, I add an explicit "已拒绝安装" so the outcome is clear. The dynamic parts stay: the signed `version`, `package.version` and `config_.platform` are still concatenated in. A stale offer now tells the user to check again, and "already installing" becomes a short statement. I use full-width punctuation so the text reads naturally.

There are a few edge cases. The literals are UTF-8 text placed in `std::string`, so the build has to treat the source as UTF-8; MSVC in particular needs that setting, and I need to check the build configuration. Whatever displays these errors must also pass the bytes through unchanged. Any tests or callers that match the old English text or the "signature:" prefix will break, and I still need to look for them. A test should pin the exception type for each path. It should also check that the mismatch message contains both version strings and that the missing-package message contains the platform name, since that is the information users need.